When a capture stops, the muxer has no reliable figure for how long the recorded picture lasts. The sound tracks get aligned against a guess, so segments and recordings can end up with audio that runs a different length than the video. The task is to give the muxer the true picture length (first frame to the end of the last frame), both for normal recordings and for segments, including the silent fallback track.

The capture thread stamps each frame with its time since the first frame in microseconds. That value only goes to handle_capture_frame and is then lost. SessionControl keeps counts (frames_encoded, frames_missed) but no times, so after stop_capture_session nobody can tell how long the video actually runs. Wall-clock seconds from the session start are not the same thing, and frames_encoded divided by the frame rate ignores missed slots. I will compute the timestamp once, pass it to the handler, and after a successful send also store it as the newest frame time in an atomic on SessionControl. It starts at -1, so "no frame yet" is distinct from the first frame at 0. A helper then returns that time plus one frame period, or nullopt before any frame or when the frame rate is zero.

Callers need the control pointer from the handle before moving the handle into stop_capture_session. They then set RecordedAudio::video_sec. The segment path needs its 60 fps as a shared constant, and its silent retry must carry video_sec forward. A test should check that the result equals the last frame time divided by 1e6 plus 1/fps.